The wholeframe benchmark times a live level's frames, and that includes their upload and present. The window those frames go to is whatever the game sets up for itself, so the present cost being measured is not one a player would see at a chosen window size. It also cannot be varied. I want wholeframe to show its frames in a window of a size I pick with --window WxH. By default it should use the video mode doubled when that fits in 1280 x 960, and the mode itself otherwise. The report should state the window size, how the frame reached the window, and what share of the frame the present takes. That way present costs can be compared across window sizes and output paths.

Today wholeframe builds a LiveLevel at the chosen video mode (1024 x 768 without --mode) and times logic, view, clear, overlay and present. It leaves the game's window exactly as the platform created it, probably full screen. The present figure therefore mixes the game's own work with whatever scaling the window size forces. Nothing in the output says what size the picture was shown at. Since the display now scales the 5-6-5 canvas into a 4:3 area of the window, and may draw straight into the window's surface instead of going through a renderer, the present cost depends on the window size and on that output path. The benchmark has to fix the size and report both.

I add a --window WxH option parsed beside --mode. It uses sscanf with "%dx%d", requires two fields, and rejects sizes below 1 or above 8192 with exit code 2 and a message in the style of the existing ones. Options gains windowWidth and windowHeight, with 0 x 0 meaning the default. The default doubles the mode when both doubled sides fit within 1280 and 960, and otherwise uses the mode itself. So 320x240 and 640x480 double, while 1024x768 stays as it is. I considered always doubling, or always using the mode, but doubling only small modes keeps the default window on ordinary screens while still exercising the scaler.

To set the window, LiveLevel needs to expose its SDL_Window. A window() accessor that forwards to platform_.window() is the least intrusive way, and it means including SDL.h here. After construction I call SDL_SetWindowFullscreen(window, 0) and then SDL_SetWindowSize. The display watches window events and repaints its bars, so the new size takes effect at the next present. I doubt I need to present once before timing. The first timed present does absorb the resize, but its cost stays inside the one frame of the median. The window manager may refuse or clamp the size, especially on a real driver. For that reason I read the size back with SDL_GetWindowSize and report that value, not the requested one.

For the output path, I dynamic_cast game.display to SdlDisplay and ask drawsIntoWindowSurface(). The summary line then says "into its surface" or "by a renderer", and falls back to the renderer wording if the cast yields null. On the dummy driver the automatic choice should be the surface path, because only SDL's software renderer exists there. The reported path tells a reader which of the two the numbers describe.

The machine-readable lines for wholeframe and levelstep both gain window=WxH after the mode. wholeframe also gains present_share, the median present as a percentage of the median total, guarded against a zero total in the same way as fps. I compute the present median once and reuse it for both fields so they cannot drift apart. The header comment and the usage text both have to describe --window and its default. Any script that parses these lines will need a look, since the fields shift.

To test this, I would first check the parsing: 0x5 and 9000x10 must be rejected with status 2. I would then run wholeframe on the dummy driver and confirm that the reported window matches the request and that the default gives 640x480 for --mode 320x240 and 1024x768 for the default mode. The drawn path should read "into its surface" there, and present_share should stay between 0 and 100.